When the digital answers fail the consistency check, all we learn today is a plain yes or no. There is no way to tell which answer is out of line, for example a count of hers above the total or an average beyond the longest or the shortest. Callers need to be told the first offending answer, so the user can be pointed at the field to correct. The existing yes/no check has to keep working as it does now.

Right now isConsistent builds a Numbers view of the answers and returns one long chain of eight comparisons joined with &&. The chain covers callsByMe against totalCalls, the shortest, average and longest call, datesByMe against totalDates, and the shortest, average and longest date. Because everything collapses into a single boolean, the caller cannot tell which rule broke. That is the gap: to point the user at a specific answer, I need to know which rule failed first.

I'll write a new function that walks the same eight rules in the order the questions are asked and returns a member pointer to the first answer that breaks its bound, or nullopt when all of them hold. Then isConsistent becomes simply the negation of that result, so the two can't drift apart. I'll store the rules in a static constexpr table of {answer, bound, atMost} triples rather than unrolling eight if-statements. The table keeps the rule list in one readable place and makes the direction of each comparison explicit. Returning the answer's member pointer instead of a rule index lets callers use it directly against DigitalAnswers. The header needs the declaration, plus the optional include.

Edge cases: averageCall appears in two rules, so either failure reports averageCall. averageDate does the same. Equal values must still pass, because both comparisons are non-strict. Tests should check that consistent answers give nullopt and match isConsistent. They should also check that a case breaking several rules reports the earliest one in table order, and that each "at least" rule reports its answer rather than its bound.